A portfolio strategy on the venue sees `symbol`, `positions` and `batch_symbols`, but it cannot look up the definition of each instrument it trades, such as tick sizes and units. It needs that to size and price orders correctly. The strategy should get a read-only `instruments` attribute that maps each symbol to its venue.Instrument, set once for the run.

Today PortfolioView holds the symbols, the id lookup and the `positions_` mapping. Its write() puts `symbol`, `positions` and, for list batches, `batch_symbols` onto the strategy. It remakes positions only when `written_` is false or the revision has moved. Nothing gives the strategy its instruments. The instruments never change during a run, so I give the view a stored `instruments_` Ref plus a setter, set_instruments. The caller builds the symbol-to-Instrument mapping once and hands it in. The view does not build it, because the Instrument objects come from the run's instrument table (RunInstruments), which the caller already fills per leg. write() sets the attribute only on the first write, before `written_` is flipped, so a failed set still leaves the view unwritten. drop() must also clear `instruments_`.

An inactive view, which is a single-instrument run, still writes nothing, and a view with no mapping skips the attribute. The header comment needs to say that `instruments` is written once. Tests should check three things for a portfolio run: `instruments` is present on the first tick, every traded symbol maps to its Instrument, and the attribute is the same object on later ticks.